The layers panel becomes unusable on designs with thousands of elements. Today it keeps one row widget per element, and any change to the rows' content throws every row away and builds them all again. A rename, a lock or hide toggle, or a restack drop on a page of about 2,000 dots rebuilds thousands of widgets. The panel should stay responsive on very large pages. Renaming or locking a layer should update only the row it touches, and a selection change should still only repaint.

Right now the header's `LayersPanel` keeps `m_rows` as one `LayerRow` per element inside a `QVBoxLayout`. `refresh()` builds a `RowKey` list from id, name, kind, shape, hidden and locked, and when that list differs, `rebuildRows()` hides every row, calls `deleteLater` on it, and builds new ones in reverse order. That is fine for a handful of elements. With thousands, one rename means thousands of new widgets plus a layout pass over all of them. The cost comes from two things: a row exists for every element whether it is on screen or not, and any change to a key rebuilds every row instead of the one that changed.

So I'll make `m_list` a plain widget with a fixed height equal to the pitch of every row less one spacing, with the hint and a stretch stacked below it. Then only the rows around the viewport exist, plus a few extra at each end. A new `place()` works out which rows are in view and reassigns existing rows by id, so a row whose key and index are unchanged is left alone and a row whose content changed is refilled where it is. It runs on scroll-bar value changes and, through `eventFilter`, on resizes of the list and the viewport. Rows that scroll out go into `m_spare` for reuse, and that pool is capped. A virtual model/view list would also work, but it would mean giving up `LayerRow`'s buttons, drag and drop, and the rule that the dragging row must outlive its drag. For the same reason `place()` returns early while `m_dragging` is set.

`LayerRow` has to be able to take a new element, so its eye and lock buttons need settable symbols and tooltips. Tests should pin down that the same row object survives a hide toggle and shows "Show" afterwards, that a finished drop moves the source row instead of rebuilding it, and that a rename keeps `rows()` identical. On an editor screen with 2,000 dots, typing a name or clicking lock should add no child to the list and should repaint only the row it touched.